After Reset, the Configuration page still shows whatever the user last chose, although the card is back at its defaults. The page should show the card's defaults again, without sending any settings to the driver, both with real hardware and in demo mode. Also, when the driver warns but writes no status, the sync and DDS-error lamps get overwritten and should instead keep what they showed.

Today `reset()` only makes the `zr7480_reset` call, and nobody else learns that the card went back to its defaults. So the Configuration page keeps showing stale filter, gain, output, clock and digit-control values. The CSR panel should not reach into the page itself. I will have it emit a `cardReset` signal after the call, and the window can wire that to the page so the page restores its start values without driving the card. As the comment says, a failed reset has already ended the program, so the emit can follow the call unconditionally. The signal has to be declared in the header and connected in the window; both still need a look. A test should change every page control, press Reset, and then check two things: the page matches its start texts, and the only call logged is `zr7480_reset() -> 0`, or no call at all in demo mode.

In `update()`, the locals start as sync 1 and error 0. A successful `zr7480_getStatus` that writes nothing (a warning without a status) therefore sets the lamps to "not synchronised, no DDS error". The driver only answers 0 or 1 for sync and 0 or -1 for the error. So I will seed the locals with marks outside those answers: 0xFFFF for sync and the `ViInt16` minimum for the error. Each lamp changes only if its word was actually written, which needs `<limits>`. A lamp test should cover a warning that leaves one or both words unwritten.